Catalogue labour prices are read and rounded differently from package prices. A labour value like "1.5 h" or "-2" still produces a price, and a DMS price with trailing text is taken by its leading digits. The catalogue should parse, round and show prices the same way the package lines do, so both show the same figures.

Today CAwKatPricing has its own LeadingNumber. It takes whatever number a text begins with, accepting a comma or a dot as the decimal mark, and returns 0 when there is none. ComputeDisplayPrices multiplies the unit prices by that number. PriceText and the source's Rounded both format with "%.2f" after adding 1e-10. So "1.5 h" prices as 1.5 units, and a negative labour value yields a negative product that could collide with the marker values (kByTime shows "AZ"). DMS and dealer price texts go through the same lenient reader.

I want a single set of rules shared with the package model. I'll drop LeadingNumber and use ParseNumber, ParsePriceText, FormatPrice and the kPrice* markers from PriceMath. I won't tighten the local regex, because that would leave two parsers to drift apart. A labour value below zero must leave the row unpriced. A price text that is not a plain number yields no price. The header comments should now point at RoundPrice and FormatPrice. Tests should pin "12.345" showing as 12.35, a negative or non-numeric labour value leaving the position unpriced, "AZ" pricing as by time, and a junk-suffixed DMS price being rejected.